Reading a surface archive whose JSON holds very long number arrays is slower than it needs to be. The number buffer that collects array values grows by ordinary vector growth. For large arrays, the time goes mostly into faulting fresh memory in page by page and giving the old blocks back, rather than into parsing the numbers. Large documents should load noticeably faster, with exactly the same values, the same limit checks and the same errors as today.

Today the DocumentReader's number-array reading appends each value with out.push_back, whether it is a parsed number passed through the number_values_in_array callback or the kNaN placeholder for a non-numeric element. Each append first runs take(room) to enforce limits. When the vector fills, std::vector reallocates, and for big buffers the new allocation is touched one small page at a time while the old one is copied and freed. My reading is that this growth cost, not the parsing, dominates on large inputs.

I don't want to reserve up front, because the reader doesn't know array lengths ahead of time, and reserving against the room limit would commit memory for documents that never use it. Instead I'll handle growth myself. A small inline push helper checks size against capacity and, only when the buffer is full, calls an out-of-line grow. That keeps the hot path tiny. Grow doubles the capacity with a floor of 1024 elements, reserves a new vector, asks ql_base::parallel::large_pages to back that range with large pages, copies the old contents in, and swaps. Doubling keeps appends amortized constant. The large_pages call is advisory, so how it behaves on misaligned or small ranges, and on systems without large pages, still needs a look. Both append sites switch to push, and take(room) stays in front of them, so limits behave the same.

Tests should check that values, NaN placeholders, first_bad offsets and limit errors are identical for arrays straddling several capacity boundaries: empty, 1023, 1024, 1025 elements and much larger. They should also cover a buffer that already holds data from earlier arrays, because grow must preserve that data.